The canvas's drawing mode and the view's interaction mode are both set with free-form strings such as "Select/Move", "Polygon" or "Crop". A typo, or a rename on one side, compiles without complaint and quietly leaves the canvas in the wrong behaviour. Any string the canvas doesn't recognise acts like no mode at all. I want the set of modes to be a fixed, compiler-checked vocabulary shared by the canvas, the view and their owners. Then only real modes can be passed, and a mismatch shows up at build time rather than as a dead tool.

Today InteractiveCanvas keeps draw_mode as a QString that defaults to "Select/Move". set_draw_mode takes a const QString&. Every decision compares against QLatin1String literals: is_point_mode, is_pass_through_mode, calculate_shape, and the press, move and release handlers. calculate_shape returns an empty list for any text other than Rectangle, Circle or Pentagon. So an unknown or misspelled mode isn't rejected; that method simply produces nothing. ZoomableView::set_interaction_mode takes the same texts, and the two only agree if every caller spells them identically.

I'll put a scoped enum, orvane::DrawMode, in a small shared header under widgets. Both the canvas and the view include it, and the owners probably do too. The values are SelectMove, Crop, Warp, Polygon, Rectangle, Circle and Pentagon. The member becomes orvane::DrawMode with SelectMove as its default. set_draw_mode takes the enum by value, and each literal comparison becomes an enum comparison with the same logic. An enum class beats a set of named string constants because constants would still let arbitrary strings through, and strings would still cost a comparison per event. I'll update the header comment that lists the modes and the doc on point_clicked to use the enum names.

The view's set_interaction_mode has to take the same type. So do the owners that call both, and any combo box or toolbar that currently maps display text to modes; those mappings still need a look. The tests should switch too. The canvas fixture's mode helper takes the enum. StartsInSelectMoveAndIdle checks draw_mode equals DrawMode::SelectMove. The view test checks drag mode for Polygon, Warp and SelectMove, and the cursor for Polygon and SelectMove. The pan test is parameterised over DrawMode values instead of const char*. Behaviour per mode must stay identical, and the existing shape tests pin that down.